Two upcoming window tests need Help > Display Help to actually show the help text: one checks that the text wraps at word boundaries, the other checks where the help window opens. The program finds the help file only beside the running executable, and the test executable has no copy there. The tests need a simple way to open help with the real file, with nothing left behind afterwards.

The shared WindowTest fixture can already trigger a menu entry by name through menu(), which calls window().menuAction(entry)->trigger(). The program looks for tavolinhelp.txt in the directory of the running executable. In a test run that directory holds the test binary, so the help file is probably missing there, and the help window would show its missing-file text instead of the real help. I want a fixture helper, showHelp(), that copies the help file to QCoreApplication::applicationDirPath(), triggers "hlp3", and then deletes the copy. Both the wrapping test and the placement test can then call it.

The source path comes from a compile-time TAVOLIN_HELP_FILE macro, so the build still needs a check that it defines this. I remove any stale copy first, because QFile::copy fails when the target already exists. I assert that the copy succeeds, so a bad path fails the test clearly instead of quietly showing the missing-file text. I delete the copy right after the trigger on the assumption that the help text is read while the menu action runs. Because of that deletion, an earlier test that expects the file to be missing is left unaffected. The helper uses ASSERT, so it has to return void.